The exact 1/R integrals go through stable_asinh_diff one pair at a time, and each call ends in its own scalar log1p. Over a whole row that scalar log1p is a real cost. The goal is to let a caller evaluate the log1p for many pairs together in a vectorized pass. For every input the results must stay as accurate as they are today, including reversed and negative-argument intervals.

Right now stable_asinh_diff forms p0 and p1. For a negative u it uses the rho2 / (r + |u|) form, which avoids cancellation. It then branches. On a reversed interval (u1 < u0) it returns minus log1p of (u0 - u1)(p0 + p1) / ((r0 + r1) p1). Otherwise it returns log1p of (u1 - u0)(p0 + p1) / ((r0 + r1) p0). Because log1p sits inside each branch, the call can't be split up. A row caller can't gather the arguments and hand them to a four-lane log1p, such as the signed helper in the other file that uses omp simd.

My plan is to split the function into two steps. The first computes only the log1p argument x and a sign of ±1. It picks du and the denominator, p1 or p0, with a select on the reversed flag, so the body stays free of branches. The second step is stable_asinh_diff itself. It keeps its signature and returns sign * log1p(x), so existing callers get the same expressions as before. The reversed case still divides by p1. That keeps x from sitting near -1, and it is the whole reason for the branch, so it has to survive in the select.

The precondition that rho2 > 0 whenever an argument is negative stays the same. Row callers still need to be switched over to the argument-then-batch form. A test should check that the batched sign * log1p(x) matches the scalar stable_asinh_diff for forward, reversed, equal, and negative-u intervals. It should also cover an N that is not a multiple of 4, so the scalar tail runs.